The history window's background panels take their colours from the colour scheme's "nb de panel" and "panel1", "panel2" entries, but they are read by separate, ad-hoc logic. The main window's panels are read by the colour scheme itself, from "nb de ppanel" and "ppanel" entries. The two paths can disagree on a count that is missing or unreadable, on blank entries, and on malformed colours. I want the history window to read its panel colours by exactly the same rules as the main window, so one scheme file behaves the same everywhere. A few over-long lines in the window setup should also be wrapped.

Right now `ThistoForm::preparer` opens the colour file again through `FichierIni(c_.dossier / fichier_couleurs)` and parses "nb de panel" with `lire_entier`, falling back to 0. It then asks `couleurs.couleur("panel" + n, clBtnFace)` for n from 1 up to `std::min(nb_panneaux, 2)`. So a blank or absent "panelN" probably yields clBtnFace and gets painted anyway. A malformed one most likely surfaces as an `ErreurConversion` and the catch's warning. `JeuCouleurs::affect_color`, by contrast, does its own loop for "ppanel": it trims the count, treats an unreadable count as 0, caps at 1000, skips blank entries, and stops at the first unreadable colour. That is two policies for the same kind of data.

Rather than copy the ppanel loop into the form, I am pulling it out of `affect_color` into a `JeuCouleurs` member that takes the count key and the entry prefix and returns (index, colour) pairs. `affect_color` then calls it with "nb de ppanel"/"ppanel". The history form calls it with "nb de panel"/"panel" and paints only indices 1 and 2 onto `Panel1` and `Panel2`, ignoring anything higher. This drops the second read of the ini file and the `lire_entier`/`std::min` plumbing from the form, and it keeps the section choice inside `JeuCouleurs`. The behaviour does change in two places: a blank panel entry now leaves the panel unpainted instead of painting clBtnFace, and a bad colour ends the list quietly rather than raising. The surrounding try/catch stays for the other colour reads.

Tests should pin the extracted reader: a missing or garbage count gives an empty list, blank entries are skipped but later ones are still read, an unreadable colour stops the scan, and indices come back as written. A separate check should confirm that the main window's ppanel output is unchanged. The two for-loop reformats in `construire` are cosmetic.